Several test helpers and a benchmark hard-code the three default database paths (mailbox, address and messid) as literal backslash strings. If those defaults ever change, the copies drift silently. The test settings should get their database paths from the same defaults a fresh start directory uses.

Today localPop3Settings creates the mailbox, address and messid folders under the start directory. It then sets mailDbPath, addressDbPath and messageIdDbPath to literal strings such as ".\\mailbox\\sqmail.db". The same three literals are repeated in defaultStoreSettings, benchSettings, storeSettings and the web fixture. The settings field table already holds a missingDefault for each field, and that is what a start directory without settings files ends up with. So there are two sources of truth. I add one helper beside setFieldText in the settings-files module. It looks up each of the three fields by name and applies its missingDefault, leaving every other field untouched. I don't default-construct AppSettings differently, because the tests rely on other fields being otherwise empty.

The helper dereferences findSettingsField without a check, so the three names have to match the table exactly. I need to confirm that. Each caller also needs the settings_files include. Fixtures inside zuv::test can call it unqualified; the bench and store files outside that namespace use zuv::. A test should pin down that the helper produces exactly the paths the three literals gave, and that unrelated fields such as pop3Server stay unchanged.